When the command line fails to map a drive, the user gets one bare error line. There is no reason they can act on and no hint of what to try. A script using --json also cannot read the system code, the reason or the hint as separate fields. Both the terminal output and the JSON object should carry them.

Session::Fail now writes kPrefix plus the line to the error stream. With --json it also writes {"error": ..., "status": N} to the output. Nothing else fits in. A map failure wants more: an advice line of its own after the error, and extra JSON members such as the code, the reason and the hint. I would rather not pile format-specific parameters onto Fail. I will add an overload that takes an advice string and a ready-made jsonMembers suffix, and have the two-argument form forward with empty strings. Existing callers then behave as before. The advice line is printed only when the advice is not empty.

The caller builds the members itself, each led by ", ", and escapes them with JsonString. It should give the raw reason to the JSON and the escaped text to the terminal. Tests should check three things: the output is unchanged without advice, the advice appears on its own prefixed line, and the members land after "status" inside valid JSON.